The function that reports the precision radix for a column type keeps its own hand-written list of numeric types. That list can drift from how the driver classifies signed types elsewhere. The radix answer should follow that one classification, with no change in what callers get.

Today precision_radix switches over the type codes. It returns 2 for kSqlReal, kSqlFloat and kSqlDouble, 10 for the exact numerics and the integer types, and 0 for everything else. The same set of numeric types is probably already known to is_signed_type. So two lists say which types are numeric, and a type added to one and not the other would quietly give a wrong radix. I want to ask is_signed_type whether the type is numeric at all, return 0 if not, and then pick between binary and decimal by whether the type is one of the three floating-point ones. I prefer this to keeping the switch with a comment, because it leaves one list to maintain.

This only keeps behaviour if is_signed_type is true for exactly those nine types. That still needs a look, especially for kSqlTinyint, which some drivers treat as unsigned, and for any bit or interval types. A test should pin the radix for each type: 2 for the three floating-point types, 10 for the six others, and 0 for character, binary and datetime types.